Today zeltra-cli handles only one source file per run: it encrypts or decrypts it and writes the result next to the source, or to an explicitly named target. Users with many files have to call it once per file. They cannot send results into another directory. They also cannot check files without writing anything. Wanted are three things: working through several sources in one run (--mehrere), placing derived targets in a chosen folder (--ziel-ordner), and a check mode (--pruefen) that writes nothing. Each mode should report problems the same way single-file runs already do.

Right now the app's dispatch has four cases: Transform, PrintKeyText, Help and Version. Transform works on a single options.source. TargetFor returns options.target when it is set and otherwise DerivedTarget(options.source). SignalName also lives in this file, where Failed uses it to name the signal that stopped a transform. The new batch runner also has to name signals when a run is interrupted, so I am moving SignalName into the interrupt module, next to EndBySignal. The signal names themselves stay as they are. That move means the csignal include is no longer needed here.

The parsing side already sets options.multiple, options.sources, options.targetFolder and Action::Check. In this file I only route them. When multiple is set, Transform hands the whole run to RunBatch before it reads any key input. The batch code plans every target up front and gets its own key from there. When a target folder is given for a single file, I validate it with CheckTargetFolder first. That way a missing folder, or a path that is not a directory, fails with a clear message before the key is asked for. TargetFor puts the derived name into the folder with TargetInFolder. The folder wins over options.target; probably the parser already keeps the two from being combined, but that still needs a look. Action::Check dispatches to CheckFiles.

Tests should cover these cases. A single file with --ziel-ordner lands at folder plus the base name, whether or not the folder ends in a slash. A nonexistent folder, or a path that is a regular file, fails before any key prompt and leaves no file behind. --mehrere runs each source and reports a summary count. --pruefen writes nothing. Interrupted runs should still name the signal exactly as before.